The strength calculation report shows steps that a checker cannot verify by hand. In the P-delta group, the factored moment's substitution uses the converged deflection, but the moment came from the deflection of the pass before, so the arithmetic does not add up. When a support does not deflect, the report still shows the iteration formula. The actual thickness reads "t = T - (T - t)" with no inputs. The effective width formula omits the case s ≤ bf. Every step in the report should state its real formula and inputs, and its numbers should reproduce its result.

Right now PDeltaGroup builds the factored-moment step from |GovMoment| as Mu,1, GovAxial as Pu and BarDeltaUlt as delta. For the simple-span case it gives the substitution "{0} + {1} x {2} / 12". BarDeltaUlt is the deflection the last pass produces. That pass's moment, though, was computed with the axial load acting through the previous pass's deflection. So Mu,1 + Pu·delta/12 with the converged delta misses the reported Mu by whatever the last pass still changed. The step looks exact and it is not.

The fix needs the deflection that acted in the last pass. Iterate records a PDeltaStep per pass, and I am adding the previous deflection to that record as its first field, called acting. PDeltaGroup then takes the passes vector and uses passes.back().acting as delta. StrengthCalculation has to pass it in. It probably already collects the passes, but I still need to check that the vector it holds is the one for this part and bar. I could back-compute delta from Mu, but that would only make the display agree with itself, not with the solver. Reading the value the iteration actually used is more honest.

If passes is empty, no P-delta was run, presumably because the support does not deflect. In that case I emit a single step, "Mu = |Mu,1|", with a Calvix reference saying so and Mu,1 as the only input, and return early. This keeps the header and the deflection step from claiming an iteration that never happened. The cantilever branch keeps its empty substitution. Its W·delta,m/12 term depends on a midheight deflection I don't have as an input, and a substitution that omits it would be wrong. W stays an input and the formula stays labelled as the last pass. The factored-deflection step now also lists Mcr, Ig and Icr next to the pass count, because its formula names them and the reader has nothing to check it against without them.

The actual-thickness step reads "t = T - (T - t)", which is circular and has no inputs. This same step appears in the other calculation files too, so I am moving it into a shared ActualThicknessStep. It picks ParapetThickness or WallThickness by part, subtracts NominalMinusActual, and shows "{0} - {1}". All three callers switch to it so the report is consistent everywhere. The effective-width formula text becomes "bEff = b bf / s when s > bf, else b" in each file. That is a text-only fix. The inputs stay {b, s} here, and the other files keep their own inputs.

There are some edge cases. If the iteration hit a non-finite value, the recorded acting deflection is still whatever came before that pass. I need to check that the last recorded pass is the one whose Mu ends up in BarMu. Otherwise the arithmetic check fails on exactly the diverging cases. Casting the double acting value to the step's float should be harmless within a tight tolerance. The eccentricity step in another file also moves to |Ms|, since a negative moment gave a negative e next to a positive zone.

The strength test should pin two things down. First, BarMu must equal the result of the "Factored moment with P-delta" step, for the no-P-delta case as well. Second, whenever that step has a substitution, Mu,1 + Pu·delta/12 read from its inputs must reproduce the result to about 1e-5. The existing check that BarMu and BarDeltaUlt match the last recorded pass stays as it is. Together these tie the report to the solver.